The sliding-puzzle planner treats every tile it pushes away from home the same, whatever the tile. It solves the board line by line from the top-left corner, but pushing a tile that is about to be placed hurts more than pushing one whose placement is far off, since later walks can carry distant tiles back. We want the solver's path choices to avoid disturbing the tiles of the next few rows and columns. The aim is shorter total move sequences, which matters most on large boards.

Right now DisplacementCost charges nothing when a step moves a tile homeward or the cell holds the blank, and a flat DISPLACEMENT_PENALTY otherwise. TileMover::Turn applies the same flat charge to each cell a detour around the ring pushes the wrong way. The penalty does not look at when the tile gets placed. The loop in SolvePlanner fills one row and one column at a time from (top, left). A tile a few lines ahead that gets knocked astray costs real moves soon after, while a tile deep in the unsolved area is likely to be moved again anyway before its turn.

I will give Grid a per-tile urgent flag. SetUnsolved(top, left) recomputes it for each tile from its goal cell: urgent if the goal lies in the first few rows of the unsolved part at or right of left, or in the first few columns at or below top. The line count is 4 plus (n - top)/25, so a big board covers more lines. SolvePlanner calls it at the start of every outer iteration. The flag is stored per tile and looked up through cells[cell], so it follows the tile as it moves and needs no update in Move. DisplacementCost adds URGENT_PENALTY on top for an urgent tile pushed away. The ring data in LoadRing spends bits 24 and up on urgency, so Turn's push count weighs urgent cells the same way. Both costs must agree, or the ring turns and the general search would rank paths differently.

The blank (tile 0) is skipped by the loop and always costs 0. Before the first SetUnsolved every flag is zero, so the cost is unchanged. A test should check that an urgent tile pushed away costs DISPLACEMENT_PENALTY plus URGENT_PENALTY and a non-urgent one only DISPLACEMENT_PENALTY. It should also check that urgency follows a tile when it moves and that the line count grows with board size.